The shortlist `export --output FILE` command in the CLI should replace its file the way the window's export does. It should write the whole CSV or leave the old file exactly as it was, never a half-written one. When the path is a link, as with a file kept in a synced folder, the link must stay a link and the file it points to should get the new contents. When the folder cannot be written, the export must fail with the input exit code and name the file and the reason. This holds even if the old file itself is writable.

The store's file code is gaining `WriteFileAtomically`. It resolves the path through `FinalTarget`, so a link leads to the file it names. It creates a file of its own beside that target, named "<target>.new-XXXXXX", opened exclusively and without following links. It gives that file the old file's mode, then writes, fsyncs, closes and renames it over the target, and finally fsyncs the folder. On any failure it unlinks the new file and returns the error. The CLI's shortlist export to `--output` should go through this too, so it behaves like the window's export. `JsonFileStore::writeTo` probably collapses onto the same function, since its own temporary-file handling is going away. That needs a look to make sure the store's writes still behave as before.

Replacing the file by rename instead of writing it in place changes two outcomes. A reader never sees a partly written CSV. And the folder, not the file, decides whether the export can happen: in a folder without write permission the new file cannot be created, so the export fails even though the old file is mode 0666 and could have been truncated and rewritten. That refusal is intended. The old bytes stay put and nothing is left behind. The CLI has to map that error to `kExitInput` with the message "无法写入文件 <path>：" followed by the reason. The path is the one the user typed, not the resolved target.

The test covers two cases. In the first, a symlink "名单.csv" points to "synced/名单.csv", which holds older, longer text. After the export, the link is still a link, and the target's bytes equal exactly what a plain `export` prints to stdout, so the longer old contents leave no tail. The synced folder holds only "名单.csv", with no ".new-" file beside it.

In the second, a folder is set to 0555 with a writable old file inside it. The folder and store are made readable first, then the export runs without privilege through `RunWithoutPrivilege`, because root would ignore the folder's mode and the test would prove nothing. The test expects the input exit code and that message, unchanged old contents, and exactly one entry in the folder. It restores the folder's mode to 0755 before making its assertions, so the temporary folder can still be cleaned up when an assertion fails.